When a meeting's service name is enormous (a megabyte of text, say), the join pill on the widget measures and elides the whole string. That happens every time it is sized and painted. Its size hint can also grow with the full text, so the button may not match the one a normal name produces. The pill should show only what fits on one line, cut to the button's width. It should size like a usual join button while still keeping the full text available.

Right now WidgetPill keeps only text_. sizeHint runs horizontalAdvance over all of text_, and paintEvent hands all of text_ to elidedText. With a megabyte-long service name, both layout and every repaint pay for measuring the whole string. If the text holds line breaks, the width they report isn't what one line would show. The accessible name is also the full string. The size policy is Maximum, so the pill can already be narrower than its hint, but the hint itself is still wrong. I'll store a second member, shown_, computed once in the constructor with TextBounds::shownPart(text_, 1). The content view probably already uses that helper to cap titles to a line count, so the pill gets the same one-line rule. sizeHint, paintEvent's elision and the accessible name all read shown_. text_ stays untouched, so text() still returns the full name.

Member order matters here. shown_ is initialised from text_ after text_ has been moved into, so it has to be declared after text_ in the header. The test should use the megabyte title as the service name. It should check that the join pill's text() still holds more than a million characters. It should also check that its sizeHint equals the usual join button's, and that nothing is clipped or cut in the screenshot check.